Registering our program as the handler for a URL scheme on Linux rewrites the user's mimeapps.list with a small INI editor private to the scheme-handler code. That editor follows its own rules. Section and key names must match case exactly. Lines ending in CRLF can fail to match and get rewritten with a bare newline. The file is rewritten line by line, so it may not come back the same. Registration should change only the two entries it owns, read the file by the same INI rules as the rest of the platform layer, and keep every other byte.

Today RegisterSchemeHandler takes the mime apps lock, reads config + "/mimeapps.list" with ReadSettingsFile, and gives up if that returns nothing. It then runs the text through SetIniValue twice, once for "Default Applications" and once for "Added Associations", and writes the result with WriteFileAtomic at 0644. SetIniValue splits on '\n' and compares each section header to "[" + section + "]" exactly. It compares the key to the text before '=', with trailing blanks trimmed, also exactly and with case. Then it joins the lines again with "\n" after each one. So a header in other case, or one with a trailing '\r', is missed, and a second copy of the section gets appended. A file without a final newline gains one.

The platform already has an INI module with the Windows profile rules. It keeps each line with its own line end so that lines it does not touch are written back byte for byte, and it matches section and key names without case. In the same pass that module's own name helpers move to the shared text helpers. Keeping a second, weaker parser here makes no sense, so I delete SetIniValue, include the ini header, and call WriteProfileString once per section with mimeapps as the path. The includes of optional and vector go with it. I keep MimeAppsLock around both calls so that two registrations in this process do not interleave.

There are trade-offs. Before, both entries landed in one atomic write. Now there are two writes, and if the second fails the default is set without the association. The function still returns false in that case, and the next registration fixes it. A missing or unreadable mimeapps.list used to stop us early. Now that depends on how WriteProfileString treats a missing or unreadable file, which I still need to look at. It probably creates the file, which suits a fresh profile. The file mode also comes from the ini writer now, not the explicit 0644, so that needs a check too.

A test should seed mimeapps.list with other sections, comments, CRLF lines, and a header in different case. After a registration it should check three things: the existing key is replaced rather than duplicated, both sections hold the new values (with the ";" suffix in "Added Associations"), and every other line is unchanged byte for byte. A second case should start with no file and no sections and check that both sections are created.